The copy fuzz check misbehaves when the destination name is empty. An empty name means no folder, so it cannot lie inside the source. The check should treat this case as an ordinary copy, not as copying a folder into itself, and it should not fail.

Today `copy` decides `into_itself` from whether `fs::is_directory(from)` holds and whether `folder_form(to)` starts with `folder_form(from)`. `folder_form` runs the name through `fs::absolute(...).lexically_normal()` and appends a separator. For an empty name, `fs::absolute` probably either throws or resolves to the current directory, depending on the library. If it throws, the harness aborts on an ordinary input. If it resolves, an empty `to` can look like a path under `from` whenever `from` is the working directory, so the harness expects a refusal that has nothing to do with nesting.

I fix this in two places. `folder_form` returns an empty string for an empty name, so no other caller can trip on it. `into_itself` also requires `!to.empty()`, which keeps the check obviously false for that case. An empty `from` is already excluded, because it is not a directory. A fuzz input with a real source folder and an empty destination should pin this down: no exception, and no into-itself expectation.